When f(X1) and f(X2) are both nonzero, finite and of the same sign, the bisection calculator still runs and shows its last midpoint as though it were a root. For example, x^2+1 on [1,3] reports 2. The program should instead refuse such an interval with a message asking the user to choose another one, and it should leave the table and the displayed root as they are.

Today Biseccion halves [x1, x2] with no sign check at the start. In WxButton1Click the table is trimmed back to 10 rows and then Biseccion runs, whatever the ends hold. When no end moves, the midpoint settles and gets written out as a root. I'll add a MismoSigno(fa, fb) helper next to Biseccion. It is true only when both values are finite, nonzero and of one sign. It compares signs instead of testing fa * fb > 0, because the product of two tiny values underflows to 0. An end where f is zero, NaN or infinite is still left to the iteration, so the log(x) case keeps its current behaviour.

The click handler calls MismoSigno before it trims the grid, so a refusal leaves the table untouched. On a refusal it shows a new WxMessageDialog14. That dialog needs a declaration, creation and deletion, plus an entry in the test list of boxes. The "no sign change" row in the tests has to go. A zero-at-X1 case on x-1 over [1,3] can replace it, since it still repeats the first midpoint.